The AVX-512 SHA-384/512 path uses AVX-512 only for its rotations and three-input logic. Its message schedule still runs on 256-bit registers, four blocks at a time, exactly as the AVX2 path does, so the wider registers go unused. I want that path to build the schedule for eight blocks at once across full 512-bit registers, with digests unchanged for every input length. The build must stay warning-free on GCC 12. The tests must still accept whichever of our paths start-up registers as fastest.

Today the AVX-512 path calls compress with VectorSchedule<Avx512Sigmas>. VectorSchedule is shared with AVX2 and is hard-wired to 256-bit registers. The shared header fixes kLanes at 4, and Schedule and Ring are plain arrays with four columns. A kWideK table holds K[t] repeated in four lanes. Only sigma0 and sigma1 differ between the two paths. AVX-512 turns each σ into VPRORQ plus VPTERNLOGQ, but it still works on four blocks per instruction. To use 512-bit lanes, the lane count has to become a property of each path instead of a global constant.

So I make Schedule and Ring templates on Lanes, and NextSchedule takes them from Path::kLanes. I drop VectorSchedule and kWideK, and each path gets its own schedule struct with kLanes, load, keep and step. keep broadcasts K[t] with a set1 instead of reading a wide table. A table sized for eight lanes would double its footprint for a single broadcast. One shared template parameterised on register type is the other option. But the 512-bit path has to assemble its early words from two 256-bit transposes, so step already differs and the template buys little. byte_swap and load_transposed stay shared as free functions. For AVX-512 the sigmas become free functions on __m512i, and AVX2 gets the same shape. compress probably needs a look to make sure it groups blocks by Path::kLanes rather than a fixed four.

For the first four steps, step loads words 4s to 4s+3 of blocks 0–3 into the low halves and blocks 4–7 into the high halves, then joins them with inserti64x4. The remaining steps compute W[t] = σ1(W[t-2]) + W[t-7] + σ0(W[t-15]) + W[t-16] from the ring, as before but eight wide. Short groups are the edge case. load_transposed already zeroes lanes past `blocks`, so the low half is correct for any count. For the high half I call it only when blocks > 4, passing blocks - 4 and in + 4*128, so no memory past the last block is touched. Otherwise the high half is set to zero. The 512-bit load and store need 64-byte rows. A row of eight uint64_t is 64 bytes and K is alignas(64), but the declarations of the schedule and ring buffers still need a look for matching alignment.

GCC 12 inlines AVX-512 intrinsics that start from _mm512_undefined_epi32() and then warns about uninitialized use. No undefined value is actually read, so I wrap the file in a diagnostic push/pop. That push/pop ignores -Wuninitialized, and also -Wmaybe-uninitialized outside clang, which doesn't know that flag.

In the tests, the registry test currently expects the AVX2 path to be chosen whenever AVX2 is supported. On an AVX-512 machine that no longer has to hold. It should instead check that the chosen path is one of sha512_paths, that the CPU supports it, and that it is not libtomcrypt's when one of ours runs. The null-pointer test skips reference subjects from inside the test. I split it into its own suite that is instantiated only with our paths. A PrintTo for Subject makes failures print the path name instead of raw bytes.

The most important thing to pin down is agreement with the reference at every block count that exercises lane filling. That means one through eight blocks, especially 4, 5 and 8. It also means counts above eight, which span groups and carry the pipelined next schedule. Inputs ending at an unreadable page should keep passing, since they show the high-half load never reads past the data.